Our synthetic test and benchmark JPEGs don't look like real camera files. The fixture helper can only attach a big-endian EXIF block holding a single orientation tag. Real camera photos usually carry little-endian EXIF and an embedded JPEG thumbnail in the second IFD. Because of this, the benchmarks never exercise the path that reads a camera's preview, and tests can't check either byte order.

I want the fixtures to produce camera-like files: a chosen byte order, an optional orientation, and an optional embedded preview. The existing orientation test should keep working. The generated benchmark folders should be written reliably.

Today `WithExifOrientation` builds a fixed big-endian TIFF header. It has one IFD0 with a single SHORT 0x0112 entry and a zero next-IFD pointer. It wraps that in an "Exif\0\0" APP1 segment and splices the segment in right after the SOI marker. There is no way to change the byte order or add a thumbnail. That is the gap for camera-style benchmark data, where each photo should carry a small preview JPEG.

I'll generalise it into one builder that takes the orientation, the preview bytes and the endianness. A small `put` lambda writes integers in either byte order, and an `entry` lambda writes a 12-byte IFD entry. For a SHORT, the value is padded to four bytes. When a preview is present, IFD0's next pointer points at IFD1. IFD1 holds Compression = 6, the JPEGInterchangeFormat offset and the JPEGInterchangeFormatLength. The preview bytes then follow. The offsets `Ifd0`, `Ifd1` and `Preview` come from a `CameraLayout` namespace. I still need to check that they match what this writer emits: IFD0 at 8, IFD1 right after IFD0's single entry and next pointer, and the preview right after IFD1's three entries. IFD0 always holds exactly one entry so those offsets stay fixed. When the orientation is 0, I write a ResolutionUnit entry in its place rather than dropping the entry.

One APP1 segment's length field can't exceed 0xFFFF. If the payload plus the two length bytes is larger than that, the builder returns an empty array. The benchmark writer already treats empty bytes as a failure. The orientation test switches to the new name and probably relies on defaults: no preview, big-endian.

Tests should pin down three things. An orientation-6 file still shows rotated. A little-endian file with a preview is read correctly. An oversize preview yields empty output rather than a corrupt segment.